The audio engine's public interface carries hooks that only tests and benchmarks use: an output tap, the output block size, a resting check, and the last tone and speech placements. These crowd the API the app depends on. The diagnostics should move behind a separate, clearly test-only access point, and the test recorders should keep working as before.

ToneRecorder hooks into the engine by calling engine_.setOutputTap in its constructor, and it clears the tap with an empty callback in its destructor. The other test and benchmark recorders (TapRecorder, TapCapture, LevelMeter, SoundLog) do the same. Some tests and benches also read outputBlockFrames, resting, or the lastPlacement of the tone and speech voices straight off the engine. I am pulling those hooks out of AudioEngine's ordinary surface and into a small probe that wraps an engine reference. Every caller then goes through audio::EngineProbe(engine). I could have kept the methods on AudioEngine and just documented them as test-only. But then nothing in the code marks where the diagnostics are used, and a separate header makes each use explicit.

In ToneRecorder the only change is to add the include and to build a temporary probe around engine_ when setting and clearing the tap. The probe holds no state, so a fresh one in the destructor still clears the tap that the constructor installed. Each call site needs the new include. AudioEngine probably also needs to give the probe access to its internals, and that part still needs checking. The existing tone and volume tests already read samples back through the tap, so they should be enough to confirm the recorders still capture the same output.